The code that builds the stress solver's element model and writes its input file takes the whole project workspace, though it needs only a small part of it: the working parameter sets, the unit system, the options, the run values and a place to send messages. This ties the solver step to every other piece of project state and makes it hard to reason about or test on its own. The solver step should depend only on the state it actually reads and writes. The model it builds and the file it writes must stay the same, and its error messages must still reach the user.

Today BuildSolverModel, SolverInputHeader, WriteSolverInput and the helpers ActiveInputs and ActiveExtraction all take a Workspace. From it they read VeskWork, KavoWork, OndarWork, Header.UnitSystem and Options, and they write into Model and Run. ShowMessage gets the whole workspace too, only so that a message can be shown. I also see the same move away from Workspace in the project-file code, the echo page and the interaction statistics. So this file is one of several that should stop depending on project/workspace.h and take a narrower view.

I plan to pass a StressLink into all five functions. It holds just these members under the same names, plus a Msg member for messages. Because the field names match, most of the change is renaming ws to link, and every formula can stay as it is. The messages header also moves from analysis to base. That fits, since messaging is shared by the project code and the analysis code. Each ShowMessage call now takes link.Msg, and the message constants stay the same.

One thing needs care. BuildSolverModel writes to its input. It fills in model, it puts a default cell size back into Options when CellSizeMetric or CellSizeEnglish is zero, and it sets Run.StressAdjustDivisor. I still want it to take const StressLink&, so that callers can build the link as a temporary over their own state. That only works if StressLink holds references to the caller's Model, Options and Run rather than copies of them. This needs checking in stress_link.h. If they were copies, the defaulted cell size and the stress divisor would be lost once the call returns, and later steps that read Run would see old values. I could pass a non-const link instead, but that says the link itself changes, when really it is the state behind it that changes.

Taking a single link object also beats adding more parameters to each function. The helpers and the header writer read overlapping sets of fields, and spreading them across eight parameters would make every call site noisy. Keeping the member names the same also keeps the shift to a narrow view easy to review.

Every place that now calls BuildSolverModel or WriteSolverInput with a workspace has to build a StressLink instead. That includes wiring Msg to the same messenger the rest of the session uses, so that the overflow, invalid-width, invalid-spacing and undermining messages still reach the user. I also need to check every file that includes analysis/messages.h and point it at the new location. The error paths should behave as they do now. When the element count overflows or the width is invalid, ElementCount goes back to zero, and on an invalid width the two grid code strings are cleared. Each of these paths returns false after showing its message.

The tests should check the results, not the plumbing. The first builds a model with the cell size left at zero and checks that the caller's options now hold 0.5 for metric or 2 for English. It also checks that the element width doubles at or above 700 metric or 2000 English. A second test checks that StressAdjustDivisor becomes one minus the extraction ratio. A third sets the crosscut spacing to zero and checks that the right invalid-spacing message reaches the messenger and that the call returns false. Finally, for a fixed set of inputs, the header line and the file contents should come out exactly as they do now.